The test suites each keep their own copy of the same helpers. One is a FormEvents listener that records Command1 and List1 clicks by index. The other reads every row of a list box into a vector. These copies live in the Win32 window tests, the backend contract tests and the memory-backed form tests. They are identical, so any change has to be made in several places and they can drift apart. The tests should use one shared definition of each.

In this Win32 window test file, a private `Clicks` struct overrides `Command1_Click` and `List1_Click` and pushes the index into `commands` and `lists` vectors. The backend contract tests define an identical `RecordedClicks`. The memory-form tests and another fixture each build their own `Column` by looping `ListCount()` and `List(row)`. I am moving `RecordedClicks` and a `Rows(const ListBox &)` helper into the shared window driver header, which already sits in `korvanta::testing` next to `WindowDriver`. That header now needs `<vector>`, and every test that uses the helpers must include it. I could have kept the local `Clicks` name and only deleted the other copies. I chose to converge on `RecordedClicks`, which is already the name in the contract suite, so there is one type with one name.

Here, `AQuickDoubleClickIsTwoPresses` and `PressesCalculateFromAnInput` just switch to `RecordedClicks`. The local struct goes as well, because it would otherwise duplicate the shared one under a different name. The `Column` fixtures reduce to a single call to `Rows`. Nothing about behaviour changes, so the existing assertions on recorded indices and list rows are the check. They should pass exactly as before.